If the app is killed or crashes partway through a removal, the items already moved to the Trash or deleted in that pass never reach the removal history. Those entries are lost, and the Trash info files reserved for items that never moved stay behind. The history should survive an interrupted pass and recover on the next start.

Right now RemovalHistory only learns about a pass when RemovalCenter::finish calls record(entries) at the end. Anything OrdinaryPass::run did before a crash vanishes from the history, and any Trash reservations it made stay on disk. My plan is to keep a journal beside the history file. runFirstStage opens it when there are ordinary items and passes it to OrdinaryPass. A static RemovalHistory::foldJournal merges it back. It needs to be static and take the lock because readHistory loads the file on a pool thread before adopt(). entries() folds the journal first too. I could write straight into the history file per item, but that would mean taking the lock and saving repeatedly while other writers may be merging. A journal keeps the pass cheap, and a crashed one recoverable.

The fold runs in a fixed order. If the journal or the history file is unreadable, nothing happens. Journal entries the file lacks are merged by id and capped at maxEntries. If the save fails, I return and leave the journal alone. After that, reservations are released only when their item was not recorded, its trashed path does not exist, and the info path still matches Trash::infoPathFor. Only then is the journal emptied. settleJournal empties it after record unless m_saveError is set, so a failed save is retried on the next load.

Tests should pin down several things: folding twice adds nothing, an unreadable history leaves the journal intact, a recorded item's reservation is kept, and a failed save keeps the journal. The fuzzer should also parse journal bytes.